An installed observer currently has every event of an evaluation prepared for it, whether it wants them or not. That includes the per-store value copies and the condition-read tracking. An observer that only cares about rule messages and failures, such as an evaluation record that is not keeping history, pays the full cost and then throws most of it away. Observers need a way to say which kinds of events they want, so that the library skips the work for the rest. Observers that don't say anything should keep hearing everything.

Today EvaluationRecord receives every observer call and guards most handlers itself. nodeEntered and stateForced only write when history_ is set. loadIfJudged, valueStored, defaultCreated, entryRebound and nodeFinished return early when history_ is false. So without history the library still builds Store events with their copies and still tracks condition reads, and the record then discards all of it. Filtering inside the observer can't remove that cost. The library has to know in advance.

The observer base is gaining a virtual interests() that returns a mask of node, value and rule bits and defaults to everything. The library reads it when each node's evaluation starts and skips preparing any call outside the mask. In NodeTrace, condition-read setup depends on the node bit and message() depends on the rule bit. For EvaluationRecord I'll override interests() to return INTEREST_ALL when history_ is set and INTEREST_RULES otherwise. The history_ guards in the node and value handlers then become dead, so I'll remove them and let those handlers record unconditionally. The record only gets those calls when it asked for them. The rule handlers, including ruleFailed, keep behaving as they do now. Because the mask is read at node start, history_ has to stay fixed during a node's evaluation, which it probably does.

One edge case matters. Without the value bit, a conflict side carries no lastStore. A no-history record only ever asked for rules, so that is fine. Tests should check that an observer set to each mask hears exactly the matching kinds of call, and that a zero mask hears nothing. They should also confirm that records with and without history give the same message and failure results as before, and a benchmark should compare an ignoring observer that wants everything against one that wants only rules.